For a large input, the run's heap is still backed by 4 KB pages, even when the system has transparent huge pages enabled. A big file touches roughly twenty-odd bytes of heap per input byte, so this means a very large number of small pages and the TLB and page-table overhead that comes with them. The pages the run is known to use should come as 2 MB huge pages where the system allows it. Small inputs and systems with huge pages turned off should behave exactly as they do now.

Today `reserveHeapForInput` mallocs a block sized from the input and frees it again. Before the free, it uses `MADV_POPULATE_WRITE` to make resident the pages from the first 4 KB boundary up to `kTouchedBytesPerInputByte` (20) times the input size, capped at the block's end. That saves one page fault per page. It says nothing about page size, though, so under the default `madvise` policy for transparent huge pages the populated region comes as 4 KB pages. The working set of a large file is around 23.6 to 23.7 bytes per input byte, which is a lot of small pages.

I want to mark the region with `MADV_HUGEPAGE` before populating it. The order matters. If I mark it after population, the pages already faulted in stay small, and khugepaged could collapse them later. I also shouldn't stretch the huge-page advice to the whole reserved block, since part of it may never be touched and a huge page that is only partly used wastes memory. So the bound is an upper estimate of the working set, 24 bytes per input byte, which is just above the measured peak. I use that rather than the 20 used for population because the advice only concerns pages the run will touch anyway. Populating stays at the conservative lower figure.

The advised range runs from the block's start rounded up to a 2 MB boundary to the working-set end rounded down to one, clamped to `at + reserve`. A small input may have no whole 2 MB page inside that range, and then `hugeEnd <= hugeFirst` and the call is skipped. If transparent huge pages are off, the advice changes nothing. A failure from `madvise` is ignored, the same way the populate call's failure is. I also pull the input size into a `std::size_t` once so both computations share it.

A test should check that a small input makes no huge-page request. For a large input, it should check that the advised range is 2 MB aligned at both ends, lies within the block and the working-set bound, and is advised before the populate call. Observing `AnonHugePages` on a THP-enabled machine would be a useful manual check.